The ship feed should record what the operator does to the thruster and wave generator, not only the readings. Today, switching a motor's power or setting its speed goes to the bus, but nothing else in the application hears about it. Each action should be announced as it is queued, so the feed can log it per actuator.

MotorPanel::PowerChanged reads the toggle and enqueues SwitchPower on the bus. SpeedChanged formats the slider value with WireNumberText and enqueues SendSpeed under a "speed:" key plus the address. Both stop there, so a listener outside the panel has nothing to connect to. I'm declaring two Qt signals on the class, powerSwitched(bool) and speedSet(double), and emitting each right after its enqueue. That keeps the panel free of any knowledge of the feed; the main window binds each panel instance to its Actuator.

The speed signal carries the slider's double, not the wire string, since the feed wants a number. The emit comes after enqueue, so it means "queued", not "acknowledged by the bus", and the header comment should say so. ProfilerControl gets the same treatment. A test should check one emission per power or speed change, with the right value.